The simulator's function names mix conventions: free helpers and some methods, such as `Instrument::Handle` and `AppendCrc`, are PascalCase, while neighbours like `reg` and `setReg` are camelCase. I want one camelCase style throughout the simulator and its tests so the code reads consistently. Callers must use the new names `handle` and `appendCrc`.

Today the instrument header declares `Handle` and `AppendCrc` next to camelCase accessors. The implementation and tests follow the same split: helpers such as `Defaults`, `Int24`, `PutU32`, `NowUs`, `ByteTimeUs`, `Frame`, `Read` and `Write` are PascalCase, and calls go to `JbusCrc16`, `BaudOfSpeed`, `MonotonicMs` and `EncodeDefaults`. Those last four live elsewhere and are probably being renamed to camelCase in the same sweep, so their definitions need to move with this. The renames are mechanical, and behaviour should not change.

The one trap is `Simulator::run`, which declares a local `const int64_t nowUs = NowUs();`. Once the helper becomes `nowUs`, the new local would be in scope inside its own initializer, so I rename the local to `now` and update its uses. `completeFrame` takes a parameter named `nowUs`, and I need to confirm its body never calls the helper. I also want to check whether the test's lowercase `read` and `write` clash with any POSIX `read` or `write` visible in that file. No new test is needed: the existing suite compiling and passing unchanged pins this down.